In the unlock window, pressing Enter while one of the buttons (Unprotect, Cancel or retrieve-password) has keyboard focus does nothing. Only Space presses the button. Keyboard users expect Enter to press the focused button, so they should be able to confirm or cancel without using the mouse.

Today the unlock window's push buttons in TFrmQVMain respond to Space when focused, but not to Enter. Qt only routes Return to a focused QPushButton when that button is auto-default or is the default button. Otherwise the key goes up to the dialog's default handling, or nowhere. I set autoDefault on btnUnlock, btnCancel and btnRetrievePwd in the constructor, right after they are created. This is simpler than adding an event filter or a Return shortcut, and it is the behaviour Qt already provides. btnRetrievePwd starts disabled, but that does no harm because a disabled button cannot take focus.

The existing test already types a wrong password, checks that the failure dialog appears, and then presses Esc to cancel. Before the Esc step I extend it: type another wrong entry, give btnUnlock focus, and press Return on it. The test should then show a second failure dialog and g_UnlockFailCount at 2, which proves that Enter triggered the button. The Esc-to-cancel check should still pass afterwards.